The selection-tool tests check far more than selection behaviour. They assert exact grip-drawing output, such as inverted 4×4 blocks for resize grips and counts of not-xor octagons for rotate grips. They walk every branch of when the "clear the drawing?" question is asked, and they repeat a drag scenario that other tests already exercise. Any change to painting or to the clear-question rule breaks tests here that have nothing to do with it. Each behaviour should be pinned in one suite, and this file should test only what selection itself decides, so that failures point to the right place.

Several tests here go beyond the selection tool's own decisions. SecondClickSwitchesTrackerModeAndCtrlClickDoesNot paints and counts eight "invert" calls, then checks the first block's corners against a grip. After toggling trackers off, it paints again and expects no inverts. RotateDragTurnsTheSelectionByTheAngleAtTheCentre filters polylines by NotXorPen and kRotateGripColor, expects nine of them, and checks the first one's starting point and its nine vertices. LeftDoubleClickOnTheTableLoadsTheCharacter uses a four-row case table: empty drawing, drawing only outside the area, yes, and no. It decides whether a message is asked and how many nodes remain, keying partly on the first letter of each case name, which is hard to read.

The cause is overlap. How trackers draw their grips belongs to the tracker drawing code. When the clear question is asked belongs to the view commands; ViewCommandsTest owns that. The same thinning is happening in neighbouring suites: FuncToolTest leaves which point each snap mode finds to PaperSnap, and DrawingToolsTest stops asserting the rectangle's rubber-band calls. Keeping pixel-level assertions in three places makes every drawing tweak a multi-file edit.

For the tracker test, I keep the behavioural facts: layout Eight, two trackers, and that kCmdTrackers clears HasGrips. The Paint and invert checks go. For the rotate test, I keep the centre and the turned-corner arithmetic, which is the selection's own result, and drop the octagon counting.

I also remove DraggingASelectionStartsOneDragAndLosesNothing. It installs a DragProbe, presses, moves twice, and checks one drag start at the press point, with the line still selected and unmoved. The drag-and-drop suite exercises the drag path, though I should look at what it actually covers before relying on it. Removing the test probably leaves the DragProbe class unused, so I need to check for other users and delete it if there are none. The same goes for includes and names that only these assertions used, such as std::optional, RecordingDrawContext, RasterOp and kRotateGripColor, so no unused-symbol warnings remain.

I could keep the double-click table and only strip the message-count column. But the "is it asked" rows (empty drawing, outside-only geometry) are exactly what ViewCommandsTest should own. What this file cares about is what the answer does once the question is asked. So I loop over Yes and No only. Each run defines glyph 65, adds a line at (10,10)–(20,20) inside the area, queues the answer, and double-clicks cell 65. The run expects exactly one message, current char 65, one node after Yes and two after No, the selection tool still active, and no violations. A comment points readers to ViewCommandsTest for the asking rule. The outside-area and empty cases must stay covered there, and I should confirm they are.

The remaining tests should pin selection decisions and nothing about rendering. That means tracker mode switching and the ctrl-click exception, the rotation result at the centre and at the corner, and the double-click answer deciding between clearing and loading on top. Each still ends with Violations() being empty. Before finishing, I build and run the whole suite to make sure nothing left behind depends on the removed helpers.